When the simulated modem sends its answers in chunks, the host sees a different byte stream than it does when they go out whole. The echo of what the host types gets mixed into an answer that is still being sent. A chunked session should deliver exactly the same bytes, in the same order, as an unchunked one, just as a real modem's single output line would.

Right now, `Model::Receive` sends the echo with `core_.Send(core_.Now(), std::exchange(echo_, ""))` in three places: on Ctrl-Z or Esc inside a body, on each carriage return, and once after the loop. The echo is stamped with the current time. When chunking spreads an earlier answer out over time, `ready_at_` is probably the moment that answer finishes going out, so the echo stamped at `Now()` can land in the middle of it. Even an empty echo is queued each time, which is needless.

I'll put the three sends into one `SendEcho` helper. It returns early when `echo_` is empty and otherwise sends at `std::max(core_.Now(), ready_at_)`, so the echo always goes out behind any pending answer. Using one helper keeps the three paths consistent. The helper needs a declaration in the class. A test should run a full session with echo on, including CMGS body text, double carriage returns and listing commands. It should check that chunking with size 1 and size 7, with gaps, gives output identical to the unchunked run.